When compression is on and the source is a single file that the zip component would only store, not deflate, the sender still writes a full archive to disk before sending. That doubles the disk work and needs free space equal to the file's size. Such an archive should be produced while it is sent, with no temporary archive left behind. The receiver should get exactly the same bytes as before.

Today StartDataPhase reads the archive size from QFileInfo on m_archivePath and always points the data stream at that archive whenever compressionOn is set. The compress step can now decide that a single file is stored rather than deflated. In that case it keeps only the archive's size and deletes the temporary file. So I need to ask m_compress whether it streamed, and if it did, take the size from streamedSize(). The same 4 GB SizeFieldLimit check and the efficiency text still apply to that size. The stream source becomes m_sourcePath, and the stream gets m_services.zip as storedArchive so the data worker builds the archive bytes on the fly. A non-streamed archive keeps its current path.

The data worker has to reopen the stored stream and check its size against streamBytes. It should fail with SourceChanged if the file grew or now deflates. Resume also has to seek inside the generated stream and not in the raw file. The test should pin down three things. For a stored single file, no archive is left on disk. The bytes received equal what ZipSingleFile would write. The stream size and efficiency text match that length.